The wire fuzzer has not kept up with the new paced probe form. Its re-encoder only rebuilds windowed probes and probes that name known answers. A decoded probe that carries a pace is rebuilt as a plain or windowed probe, which breaks the byte-for-byte round-trip check. The fuzzer should rebuild paced probes faithfully so that the new probe form is still covered by the round-trip property.

Right now Reencode picks between two forms of probe. If known answers are present it calls EncodeProbe with them, and otherwise it calls EncodeProbe with just the window. The decoder now also accepts a probe payload of 4 bytes and fills paceUs from it. Take a datagram such as a window of 0 followed by a pace of 40. The fuzzer re-encodes it as a plain probe, so the bytes no longer match. It also satisfies the escape clause, since the window is 0 and no known answers are present. That check would then wrongly let through a mismatch that should be impossible. I'll add a middle branch: with known answers use the known-answers encoder, then with a pace use EncodePacedProbe with the window and the pace, and otherwise use the plain or windowed encoder. Known answers come first because their payload is longer than 4 bytes, so the decoder probably never sets both fields.

I also need to tighten the tolerance. A zero window should count as the plain probe only when there is no pace either. A paced probe, even one with window 0, must then reproduce its bytes exactly. Window 500 with pace 0 is an edge case worth keeping in mind: the paced encoder always writes both fields, so that probe round-trips unchanged. The size check for other message types stays as it is.